Several window test suites each declare their own temporary work directory and config folder. They also repeat the same setup and the same loops that read the address fields or collect the measurement start times. The shared test base should provide these once, so every suite runs isolated from the user's config without duplicating code.

Right now the shared Suite base keeps workDir private, and it has no config home of its own. TestDesk and TestKept therefore derive from QObject and declare their own workDir and configHome. Each also repeats an initTestCase that points XDG_CONFIG_HOME at a temporary folder. The scan tests build the eight address field texts by hand through probePanels in several places. They also gather the StartMeasurement times for probe 12 by hand. I want those suites to derive from Suite instead. That means workDir moves to protected so they can keep using it. A private configHome joins it, and Suite::initTestCase sets XDG_CONFIG_HOME to that folder before changing the current directory. That way no suite writes the remembered port into the user's real configuration.

I also declare two helpers. The first is a free addressFields(window) next to panelValues. The second is a protected measurementStarts() that filters received() by code and address 12. I make it a member rather than a free function because it needs the bench. A suite that still defines its own init, as TestKept does, has to keep working with the base initTestCase. I'm not certain yet whether a suite's own init replaces the base one, so I still need to check that. The existing comparisons of address fields and of start times should stay the same after the switch.